When we query the device status or sync its clock, the status reply goes through its checks twice: once during the exchange and again while it is decoded. The second pass does no useful work and makes it unclear where a reply is actually accepted. Each reply should be checked once. The public status decoder must still check raw replies that callers hand to it, and must leave the status untouched when a reply fails.

Today QueryStatus and SyncClock both call Exchange and pass it kCmdStatus, the reply buffer and its size, so Exchange probably checks the reply there. On success they hand the buffer to DecodeStatus, which runs AcceptReply again with kStatusReplySize and kCmdStatus before it reads the fields. That means every status reply is checked twice. If AcceptReply does more than compare bytes, for example logging or counting rejects, that work also happens twice. I still need to look at Exchange to confirm it checks the reply the same way.

My plan is to split DecodeStatus. The field extraction, from serial at bytes 10–11 through ch2Current at 25–26, moves into a private static FillStatus that assumes the reply is already valid. DecodeStatus stays public with the same signature: it calls AcceptReply and then FillStatus, so outside callers still get a checked decode. The two internal callers call FillStatus directly and return true. I rejected the alternative of dropping the check inside Exchange, because other commands probably rely on it. I will add header comments saying that DecodeStatus leaves the status untouched on failure and that FillStatus expects a reply that already passed its checks. Tests should check three things: DecodeStatus rejects a malformed reply and leaves the status unchanged, it decodes every field at the same offsets as before, and QueryStatus and SyncClock still fill the status correctly from a valid reply.